Informative frames such as the synchronization-restart alert get their layouts from a per-family list, and AlertFrame::LoadFrame quietly appends the common layouts to it. Each frame should instead load from one complete set of frame layouts. That way the layouts a frame inherits, including the shared footer, resolve the same way everywhere and can be tested directly.

Right now the TfrSynchronizationRestart constructor passes InformativeLayouts() to LoadFrame. LoadFrame copies that family, appends everything from CommonLayouts(), and hands the merged list to ui::LoadLayoutOf. So what a frame can inherit depends on a concatenation hidden inside AlertFrame, and nobody can check it without building a frame. The fix is for LoadFrame to take the full list as given. This constructor, like TfrProgrammedForm, then asks for FrameLayouts() from frames/common/frame_layouts.h, and the include of informative/layouts.h goes away. The handler map, including kxzeButtonRebootClick, stays exactly as it is.

Every other caller of LoadFrame must switch to the full list in the same way. Any caller still passing a family-only list would lose the common layouts. Host code that included frame_registry.h moves to frames/frame_families.h. A test should go through each layout in FrameLayouts(), load it by its root class name against the whole list, and assert that lbProductName exists, so every frame is checked for the footer.